The OBJ/MTL token reader tests every byte of a file one at a time in its own loop, and in fuzz builds each of those tests is also traced, so tokenizing stays slow. Scanning should cost less per byte while splitting tokens exactly as it does now, NUL bytes included.

Today `next` walks each block byte by byte twice, once to skip blanks and once to take a word, checking `next_ != end_` and `isBlank` through the `BLANKS` lookup table every time. I want to hand both scans to `strspn`/`strcspn` with the blank set, which probably run uninstrumented in the fuzz builds. They need no per-byte bounds check, but they need a NUL after the data. So `block_` grows by one byte, `refill` reads at most `sizeof block_ - 1`, and each scan writes `'\0'` at `*end_` first. That means `next_` and `end_` become `char*`, and `lineEndInBlock` returns `char*` to match.

The catch is that a NUL byte inside the file also stops `strcspn`. Such a byte is not a blank, so it stays part of the word, and I keep scanning until I really reach a blank or `end_`. `strspn` stops at a NUL anyway, which is right. `isBlank` changes to use `strchr` on the same blank set, so it must reject `'\0'` explicitly; its remaining callers still need a look. Tests should cover NUL bytes inside and at the start of tokens, tokens and blank runs that cross a block boundary, a file that exactly fills a block, and the word-length limit.